The game keeps its state in many global singletons: world_values, hero_values, battle_values, battle_grid, town_values, and dozens more across the headers. Nothing says which subsystem is meant to write each one. Readers have to guess who may change what, and stray writes from unrelated code go unnoticed. Each global should state, right where it is declared, the module that owns it.

In this file, world_values, hero_values, battle_values, battle_grid and town_values are declared as plain inline globals. Each sits under a section comment such as "hero and controls" or "droid battle", but nothing names the code responsible for them. The same gap exists in the other state headers: scene_settings, shots, turrets, hud, engine_config and the rest. I want a single convention that holds across all of them. A one-line "// Owner: <module path>" comment directly above each inline declaration is light and greppable. It also leaves types and behaviour untouched.

The owner can be a whole directory, as with battle/ or actors/, or one unit, as with battle/battle_grid or scene/scene_values. So world_values goes to scene/scene_values, hero_values to actors/, battle_values to battle/, battle_grid to battle/battle_grid, and town_values to town/. path_grid also goes to battle/battle_grid, because it feeds the same path search as battle_grid. Each owner path should still be checked against where the writes actually happen. A later lint could probably read these tags and flag writes from other modules. For now the change is comments only, so the build should behave exactly as before.